The status server's snapshot endpoint takes too long to answer. Encoding the camera picture to PNG uses the default compression effort, which buys little size on noisy camera frames, while the event loop waits for it to finish. The snapshot should be encoded as quickly as possible so the server stays responsive.

StatusServer::snapshot() saves endpoints_.snapshot() into a QBuffer with save(&buffer, "PNG"), which leaves the quality argument at its default. Qt then picks its default zlib level. This runs on the thread serving HTTP, so every snapshot request blocks the loop for the full encode. Camera noise barely compresses at any level, so the extra effort is mostly wasted. Qt maps a PNG quality q to zlib level (100 - q) * 9 / 91, and quality 80 gives level 1. Passing a named constant of 80 states the intent better than a bare number, and a comment can record both the mapping and the reason. I would rather not drop to level 0: uncompressed frames could grow large. Moving the encode off the loop would be a much bigger change than this calls for.

The failure path stays the same: an encode error still returns InternalServerError with the same message. The png_ and pngAge_ caching after a successful encode is unchanged. On the side, this source file uses QHostAddress, so its include belongs here rather than in the header. The QPointer include is no longer needed, but that is worth confirming against the whole file. A test should check that the snapshot response is still a valid, decodable PNG that matches the source image. It could also compare encode time against the default level.